The highlight control shows a sample of the chosen highlight, but that sample is disabled so that it does not take clicks. As a result, Qt paints it in the disabled palette, and a preset such as Bold looks greyed out instead of showing its real colours. The sample should stay non-interactive while painting in normal, enabled colours, so users see what the highlight will actually look like.

The sample widget inside the control, reached through SampleWidget(), is disabled on purpose so it ignores mouse input. Qt's disabled palette makes the text colour grey, so the sample misrepresents the highlight it is meant to preview. I want to keep it disabled, because that is the simplest way to stop clicks and focus. I also do not want to switch to transparent-for-mouse tricks that could change how the rest of the control behaves. Instead, the sample's paint code should choose colours from the active or normal colour group, whatever its enabled state. I still need to check whether the stand-alone sample and the editor's sample share that paint path, and make sure they keep rendering as they do now.

The test should pin down both halves. It builds a CControlWindow, applies the Bold preset by looking up its name in PresetNames(), and asserts that the sample is still not enabled. It then grabs the sample at its size hint and counts pixels whose grey value falls below 80. Greyed text would give almost none, so the test requires more than 20 dark pixels. The failure message prints the count to help diagnose rendering differences across styles.